The paragraph style setters for next paragraph style, numbering list index and list level index do not reliably finish their edits. The grouped update they open is never finalized, so the change may not stick or be announced. Each setter should complete its batched edit properly.

Each of these setters opens a BatchUpdateScope on documentModel_, records its change through the history (a FunctionalHistoryItem for the next style, recordIndexChange for the two indices), and then lets the scope fall out of scope. The guard that returns early when nothing changes runs before the scope is created, so that path never opens a batch. My reading is that BatchUpdateScope probably now distinguishes a finished batch from an abandoned one and needs an explicit commit; if it does, leaving the scope silently means the grouped update is treated as incomplete. I still need to confirm that in the scope's definition.

The fix is to commit the batch as the last statement of each setter, after the history work. Putting it there, not in a destructor or a wrapper, keeps failure handling intact: if execute or recordIndexChange throws, the commit is skipped and the scope can unwind as abandoned. Other BatchUpdateScope users elsewhere probably need the same treatment and should be checked. A test should set each property, confirm the new value, undo and redo it, and check that a no-op set leaves history unchanged.